The README and the velmora-inspect manual page each show a sample report from running the inspector on examples/demo.ctf. Nothing checks that these samples match what the program actually prints. When the report format changes, the documentation goes stale without anyone noticing. The test suite should fail whenever either document's example report differs from the real output. The failure message should name which document is outdated, so users are never shown a report the tool no longer produces.

The inspect_binary fixture already keeps the example picture honest: a test compares it against what the program draws and tells the maintainer which command regenerates it. There is no such check for the textual report. Both README.md and doc/velmora-inspect.1.in embed one after a "velmora-inspect examples/demo.ctf" prompt line, so they can drift freely. I'll add a test that runs inspect on VELMORA_EXAMPLES_DIR/demo.ctf. It will assert a zero status and that the output begins with the absolute path followed by ": ". The test then rewrites that prefix to the relative "examples/demo.ctf" the docs use. Since "/demo.ctf" is nine characters, substr at examples.size() + 9 gives the rest.

To pull the block out of each document I want a small helper, between(text, start, end), returning "" when the start marker is missing. That way an absent example fails the comparison instead of crashing. For the README the end marker is the closing code fence; for the man page it is ".EE". The page is roff, so its prompt line uses "\-" and the captured text escapes minus signs and backslashes. I'll unescape by walking each backslash: "\e" becomes a backslash, and any other "\x" becomes x. Scanning resumes one past the replacement, so a produced backslash is not reprocessed. Each EXPECT gets its own message naming the file, so a failure points at the stale document. The doc text itself may need updating if it already differs.